A client can put line ends or our multipart boundary into an RPC name. That name is echoed into the status text of the error response, and part and item names go straight into headers, so the client can forge header lines or whole parts. The response's structure should never depend on such text.

Today `add_header` appends the name and value verbatim. The "missing dispatch info" and "unrecognized RPC" paths also format the raw request name into the status, and `generate_status_part` writes that text into a part body unchanged. So a CR/LF ends a header early, and `--boundary` in the body opens a new part. I can't reject the name, because the error exists to report it. I also don't want heavy escaping, since the message should stay readable.

So header names become tokens, with anything outside printable, non-space, non-colon characters written as '_'. An empty name becomes "_". Control characters in values become '_'. For echoed text I replace control characters with '?' and break up the boundary. I match the boundary's tail after its leading dashes, so the dash count doesn't matter, and insert a space mid-tail. `generate_status_part` runs that break over the whole content, extra text included. A null name becomes empty. Both dispatch sites and `check_std_rpc_info` need the new text cleaning. A test should forge a part name, an item name and a status text. It should confirm the boundary appears exactly where the stream writes it.